When the program downloads an update, Windows users get no window showing how far the download has come, and they have no way to cancel it. The Windows interface needs a download window that shows progress and can be cancelled, as the interface contract asks. That window should follow the text size setting like the other windows do.

The UiPort interface now asks every front end to open a download window, set its bar, and close it. The bar takes 0 to 100, or -1 when the length is unknown. Escape, Cancel and the close box each run the core's OnDownloadWindowClose, and the window stays until CloseDownloadWindow. WinUi, the Win32 front end, has no such window and does not override these calls, so it would not build. I mirror how it handles the secondary window. It forward-declares a DownloadWindow class and keeps it in a unique_ptr member, so closing it is just a reset and nothing leaks if it is never closed.

Opening first drops any window still open, then creates a new one only when the main window exists, because the main window owns it. SetDownloadProgress and SetTextSize must check for null. The wx front end gets the same three calls with a raw pointer and a deferred Destroy. A test should confirm the order of open, bar and close, and that progress calls made with no window open do nothing.